We are adding support for Python 3.13 to the frame layer. The shared code around it, such as the line map and the generator machinery, should stop depending on 3.11-specific spellings and behaviour. For now it names the bytecode unit type directly, and it cannot tell whether close() at a yield outside any try block runs the frame. The 3.11 build must keep compiling and behave exactly as it does today. It should describe its own bytecode unit and its own close() behaviour the way the other versions will.

Today this 3.11 header spells the bytecode unit as _Py_CODEUNIT in two places: the instr field of InterpreterFrame and the return type and cast of code_units(). The shared LineMap also uses _Py_CODEUNIT directly in its size arithmetic and in its shown_/unshown_ pointers. I want shared code to go through one per-version name, so each compat header defines a CodeUnit alias and LineMap uses compat::CodeUnit. On 3.11 the alias is just _Py_CODEUNIT, so sizeof and the pointer math stay the same. An alias keeps the frame layout byte-for-byte. Wrapping the unit in a new type might not.

The second need comes from resume(). When a frame finishes, it clears frame.previous only if kFinishedFrameKeepsCaller is false. An inlined any() or all() that stops at the first deciding element stands for a generator expression closed at its yield. I am adding stops_early_with to Resumable, passed through run_to_return, so resume() can recognise that return. The question then is whether closing at a plain yield runs the frame at all. If it runs nothing, a kept frame object should have no caller. 3.11 throws GeneratorExit into the frame, so it does run, and the new flag is false here, with a comment saying why. 3.12 gets the same value. The combined condition then reduces to the old one on 3.11, so nothing changes for this version.

Every compat header, including the new py313 one, has to supply both names, or the shared code stops compiling. The list of names in the compat overview gains both entries. A test on 3.11 should pin down two things. First, f_back of a kept frame from an early-stopping any() still follows kFinishedFrameKeepsCaller. Second, line numbers shown through LineMap are unchanged.